The tests for the report and drawing export actions cover only half the cases. The report test checks a PDF that is saved and then opened on Yes. The drawing test checks an SVG that is saved and left closed on No. Nobody checks a report left closed on No, or a drawing opened on Yes. The drawing case also does not check the offered file filter. Neither test confirms that the save writes exactly one file in the chosen folder. I want both actions held to the same full contract for both answers, so a regression in either one cannot slip through.

Right now ReportActionsTest has two separate slots, and each checks a different subset. ReportIsSavedAsPdfAndOpenedOnYes checks several things: the suggested name "/sheets/Design Sheet.pdf", the "*.pdf" filter, the "%PDF-" header, a single Yes/No box whose text contains the path, and the opened list. DrawingIsSavedAsSvgAndLeftClosedOnNo checks the suggested .svg name, the "<?xml" header, that no d.pdf exists and that nothing was opened. It does not check the filter or the message box. So the drawing's box text and button set, and the report's No branch, are never covered at all.

The two actions share one contract: suggest a name next to the sheet, filter by their own extension, write the file, ask once with Yes/No naming the path, and open only on Yes. A data-driven test fits that better than copying the slots into four. I will add a data function with columns for drawing, extension, expected head bytes and the yes answer, and give it four rows: report and drawing, each opened and left closed. The body picks f.drawing or f.report to click and builds the path as "saved." plus the extension. It answers Yes or No, then runs every assertion for every row. The opened list should equal the path on Yes and be empty on No.

The old drawing test guarded against writing a stray PDF by checking that d.pdf did not exist. That check only catches one wrong extension. I will replace it with a stronger one: the folder's file list must equal exactly "saved." plus the extension. That catches any stray or wrongly named output from either action. It does rely on the fresh QTemporaryDir holding nothing else, which it should. The box count must stay at exactly one in both branches, so a No answer does not trigger a second prompt.

Nothing else in this file needs to change. CancelledDialogOrNoDesignWritesNothing stays as it is, and the Fixture and Head helpers are reused unchanged. The row names read as "report, opened" and similar, so a failure points straight at the action and answer that broke.